Importing a list the program saved itself in text format, the autosave included, gives garbage rows today. The "Vorsa智能代理最新验证:" heading turns into a proxy row, and each port keeps its "@place#speedms" tail, cut to 8 bytes. Importing our own export should give back exactly the proxies it holds, with their places.

Right now importlist takes every line that has a ':', puts everything before the first colon into Ip, and puts everything after it into Port. Our format-1 export writes a heading line and then lines of the form "ip:port@place#speedms". So the heading comes back as a row, and Port comes back as "8080@" plus a few bytes of the place. I'll skip lines that begin with the export heading. Then, after the colon, I'll accept only the exact export shape: the first '@' at position 1 to 5, digits before it, a '#' after it, a digit-only speed, and "ms" at the end. For such a line I keep the port and set Location, unless the place is 未知. I'll leave Speed and Verified null.

Any other line must keep the plain rule. Recognising every "@" would break legitimate entries like "u:pass@h#1ms", or ports written with "#12s", or ports that are too long. The ImportLines table should cover these near-misses. I'll also add a round-trip test (export then import), and it should cover a place that contains a line break, which splits the line. The Autosave test needs its expected values updated.